When the line settings ask for 4 data bits, `SerialPort::apply()` on POSIX refuses the whole record. Baud, parity, stop bits and parity checking then stay as the device had them. Apply everything the terminal can express, keep the device's current word size, and still report the refusal. A 4-bit device configuration should not silently leave the port on stale parity and rate.

Today the `apply()` contract treats two refusals differently. A baud rate the device will not take is left as it was, and the rest still applies. A 4-data-bit record, which POSIX terminals cannot express, is not written at all. That asymmetry is the problem: one unsupported field throws away parity, stop bits and the INPCK mapping of parity_check. I want 4 bits handled the way a refused rate already is. The device keeps its existing character size, the other settings are written, and the call returns false. I considered quietly promoting 4 to 5 bits, but that would report success for a setting the OS never took. Keeping the device's size and returning false is more honest. It also lets `TCommClass::ApplySettings` keep a log note in `SettingsNote` that names the 4-bit case when `DataBitsIndex` is 0. The hardware handshake still stays untouched.

Besides the implementation, I need to update the comments on `data_bits` and on `apply()` so they state the new behaviour. A record with both 4 bits and a refused rate should leave both as they were and return false. A test should pin down that a 4-bit request returns false while parity and stop bits do change. A pseudo-terminal always reports 8 data bits without parity, so it probably cannot show that, and the check likely needs a real device or a look at what the test setup can observe.